When a new game starts, the opening's skip button appears and can be clicked, but its "Skip" caption does not reliably reach the player. Its text areas do not show with the caption in a loaded font of the button, placed inside the window. The instruction button, which stays hidden in free play, should also carry its "Instructions" caption in its own fonts so the mini-games that show it display it correctly. Any missing font should be visible in the log rather than failing silently. The new-game end-to-end test should confirm all of this, so a player never sees a blank button.

The new-game test today pumps frames until a sound-script message is logged and the cursor is on. Along the way it clicks the centre of the skip button in `game->menus[3].items[sc_00_ginterface::ID_SKIP]` whenever its `showState` is non-zero and its screen position is positive. It then checks that the 3D area holds enough colours and that the inventory menu item is visible. Nothing looks at the button's text. A button whose caption overlay is hidden, empty, set in a font that never loaded, or placed off-screen passes just as well as a correct one. That is the gap I need to close in the game code and pin down in the test.

Each menu item keeps two text overlays, `text` and `text2`, and each is named by `sPan2`. Their captions and fonts are probably set up in the interface script's item creation. The fonts should be per-button ones whose names start with the button's prefix, "00_skip_button" or "00_instruction_button". That part of the game code still needs a look so the fonts get defined and loaded and the captions land in the right `TextAreaOverlayElement`. I also want a log line starting "no font [" whenever a font cannot be found. The test can then assert that this line never appears, which is cheaper and clearer than hunting for a silently missing glyph texture.

For the check itself I am adding a small static helper. It looks an element up by `sPan2` through the `OverlayManager` and casts it to `TextAreaOverlayElement`, returning null when the element is missing. A second helper checks the skip button as the player sees it, for both texts. The area exists, its caption is "Skip", and its font name starts with the skip-button prefix (`rfind(prefix, 0) == 0`). That font resolves through `FontManager` and `isLoaded()`, `getCharHeight()` is above zero, and the derived left and top lie in [0, 1). I also want at least one of the two texts to be visible with a visible parent. I deliberately do not require both to be visible, because the two texts probably act as alternate states, such as normal and highlighted. Demanding both would break on correct behaviour.

I run this once, on the first frame the skip button meets the same condition the test already uses to click it. A flag records that it happened, so the check does not repeat every frame. Running it before the click matters: after the click the button may hide, and the check would then test a stale state. After the pump, I assert the flag was set so that an opening which never showed a skip button fails loudly instead of skipping the text check.

The instruction button is hidden in free play, so I cannot check that it is visible. I can still check that both of its text areas exist, carry the caption "Instructions", resolve to a font through `FontManager`, and use a font whose name starts with "00_instruction_button". Checking that the font is loaded would be too strict here, since a hidden element may never force its font to load.

Edge cases are position bounds exactly at the window edge, a null parent (guarded before calling `isVisible`), and captions that come back as Ogre display strings, so I compare through `asUTF8()`. I need the font-manager, overlay-container and text-area headers included for these checks.